When the database server refuses a statement, for example one naming a column that does not exist, looking up a slide's last row should simply return no row. It should not print anything to the console, and the session should stay usable for later queries and still close cleanly at the end. This behaviour needs to be guaranteed and covered by a test.

The lookup via SlideDatabase::lastRow takes a statement and its bound values and yields a list of strings, or nothing. What it does when the server rejects the statement still needs a look. It may write a warning, it may leave the query in a state that affects the next call, or the connection may not get closed when the SlideDatabase goes out of scope. The other tests capture console output for other failures, so the likely gap is the query-not-active path: the query is prepared but exec fails. That case should return empty quietly rather than being reported like a connection error.

I want the failure handled inside lastRow itself, so callers don't have to check or clear any error state. A test should use one session and pin down several things. A refused SELECT of no_such_column gives no row. A following valid SELECT of strain for the same slide_id still returns "LG/J". The console capture stays completely empty. After the scope ends, the default connection is no longer open.